The frame menu in the plug-in panel's bottom-right corner can only save or load defaults and open the maker's web site. It offers no way to change the panel's size, so users on high-density or large screens are stuck with one scale. The menu should also let them pick the panel's size, 100 %, 150 % or 200 %, and it should show which size is current.

Today openFrameMenu adds items 0 to 3 from menuText, with a separator before the web-site item, and then pops the menu up at the corner. menuCommand opens the web address for id 3 and runs the confirmed defaults actions for 0 to 2. Nothing touches the editor's scale. I plan to end the menu with a separator and a "Size" submenu holding three items, ids 4 to 6. Each is checked when editor->scale() equals its entry in a small scale table, and choosing one calls editor->choosePersonScale. A submenu keeps the main list short. Comparing floats with == is fine here because the values are exact table entries. Redrawing at a new scale also needs the textures and fonts rebuilt, so the frame should track the scale they were loaded for and which art set (1 or 2) they came from.

The test's fake menu records submenu items as "Size>100 %" and gains a checked field. The frame-menu test should expect nine items: the original five, a separator at index 5, then the three size entries with ids 4, 5 and 6. Only 100 % should be checked at the default scale, and the popup position must stay the same.